Moving delivered copies into cur currently needs a sync of each cur directory before the entries are settled, even on filesystems whose journal keeps a rename whole. We want to skip that sync where a crash cannot lose the file, and keep it everywhere else.

The durability header can already tell whether syncing a new file also makes its name durable, through FileSyncCoversNewName. It reads the mount type from /proc/self/mountinfo and caches the answer per device. That question is not the one the maildir mover needs. It needs to know whether a rename lands whole after a crash, so the file is under its old name or its new one. Journalled ext4 and XFS give that. ext4 without a journal does not, because it writes the two directories back in any order. So I am declaring RenamesSurviveWhole(dir) next to the existing query, with the same conservative rule: an unknown filesystem, a bind mount or overlay that is not one of those named, or a path that cannot be looked at all answer false. For ext4, the journal check will read journal_task under /sys/fs/ext4 for the device's kernel name. I will share the mountinfo parsing and the per-device cache with the existing query.

The mover in the maildir code then syncs cur only when this returns false for the directory. Its comment has to explain why skipping the sync is enough: on open, FinishMoves moves into cur the files left in tmp that a mark names. The test should check both queries on the test directory against statfs and /proc/fs/jbd2, and should expect false for /dev/shm, /proc and a missing path.